Which image types count as cursors, meaning their frames carry a pointer's hotspot, is decided by a hand-written check elsewhere that names Cursor, Animated Cursor and X11 Cursor one by one. The format table already describes every other per-type trait, such as reads, writes, delay units and size limits, but it says nothing about hotspots. A future cursor format could easily be added to the table and missed by that check. The format description should be the single place that says whether a type's frames have hotspots, and the editor should take its answer from there.

Each FormatRow in kFormatRows records how a type reads and writes frames, its delay unit and its limits. Helpers such as DelayUnitOf, TimingUnitOf and WritesFrameLists answer questions by looking up the row. Cursor-ness breaks that pattern. IsCursorFrame in another file compares the type against TypeCur, TypeAni and TypeXcur directly. Nothing in the table ties those three together, so the knowledge lives outside the table and can drift from it.

I'll add a boolean field to FormatRow that is false by default. It gets set on the Cursor, Animated Cursor and X11 Cursor rows. I'll also add a constexpr HasHotspots(type) next to the other lookups, using the same FindFormat-then-read-the-field shape. An unknown type, where FindFormat returns null, answers false, which matches the old comparison. I could reuse holds.iconFamily instead, but the Icon row also sets iconFamily and icons have no hotspot. X11 Cursor doesn't set iconFamily at all. So that field means something else, and a separate flag is needed. Because of designated initialisers and the default value, the other rows stay untouched. Row order and the static_assert on the row count are unaffected.

The Xcur row gets the new field after `.delays`, which matches the member order, so the designated initialisers stay in declaration order as C++ requires. In the Cur and Ani rows it follows `.holds`, which is also correct because the new member is declared after `holds`. IsCursorFrame then becomes a thin call to HasHotspots, so its callers don't change and behaviour for the three types stays the same.

A test should check that HasHotspots is true for TypeCur, TypeAni and TypeXcur. It should be false for TypeIco, showing the flag isn't just iconFamily. It should be false for an ordinary type such as TypeTif, and false for type 0, the empty row. Because the function is constexpr, a static_assert can cover part of this at compile time. Other checks against those three type ids outside IsCursorFrame probably deserve a look for the same conversion, but I'd confirm each one before touching it.